Box operations such as identify, show versions, set mode, light, network test, time sync, stop, restart and discovery can only be reached through the interactive page-command loop. Scripts and fleet tooling need to run one of them straight from the command line, with a clear exit status and no page or prompts. The interactive terminal mode also needs to talk to a real box, not an empty default set of services.

Right now main parses the worker options, loads settings and builds CMainFrame with a default-constructed CBridgeServices{}. That means the terminal frontend drives a frame whose services are probably unwired. Any box operation needs the page loop, and a human has to type numbered commands. I want a second entry point. When the first argument is "box", main hands the remaining words to RunBoxCli and returns its status before it parses options or loads settings, because the box command line handles its own --program-dir and its own flags. Otherwise the stray flags would trip ParseOptions and it would return 2. The check has to look only at argv[1], so that "box" given as a value to an option still goes to the interactive path.

For the interactive path I build a CBoxServices first and pass boxServices.Services() into the frame. It has to be declared before the frame so it outlives it. The settings header has moved to support/, so the include changes with it. A test should pin down that "zelvo box" with bad arguments exits with 2 and writes to stderr, and that without "box" the existing options still parse. The page-command tests against the simulated box cover what the frame sends and shows once it has real services.